Today "Start Converting" reports only which outcome it reached: refused, written, empty or failed. It does not tell the caller which table files were written, how many error reports were shown, or how many warnings about changed values came up. A caller or test that wants those facts has to work them out from the messages the presenter shows. That is fragile and hard to check. The button's action should hand back the conversion's full record: the same record the engine gives. A refusal before any conversion starts should still be told apart from the other outcomes.

StartConverting refuses three cases: a blank workbook path, a workbook that is missing or is not a workbook, and an output file that already exists when overwrite is off. Each of these shows an exclamation message and returns a separate StartOutcome::Refused. Otherwise it calls engine.CreateDBFFromXLSBySheet and uses a switch to translate the ConversionOutcome it gets back into StartOutcome. Those two enums carry the same information, apart from Refused. Everything else the engine knows is lost before it reaches the form: the tables it wrote and the warnings it raised.

The engine is gaining a ConversionResult: an outcome plus the tables written, a count of reports and a count of warnings. ConversionOutcome is gaining a Refused value for the case where the caller's checks stopped the conversion. I can therefore drop StartOutcome completely and have StartConverting return the engine's result unchanged. A second enum that only mirrors the first would need its own switch to stay in step, and it would still lose the new counts. Keeping it would be the wrong choice.

Refuse itself now builds the refused result. It shows the message and returns a ConversionResult whose outcome is Refused and whose other fields keep their defaults: no tables, zero reports, zero warnings. Each early exit becomes a single return of Refuse(...). The outcome default in the struct is Empty, so I set Refused explicitly. The message text and the order of the checks stay as they are. The overwrite check still looks at ExistingOutputFile rather than at the output box. The header comment should say that a refusal ends with the outcome Refused.

Anything that switched on StartOutcome needs a look: probably the form's button handler and the tests. Those now compare against ConversionOutcome, or read .outcome. Any switch over ConversionOutcome elsewhere must also handle the new Refused value. Tests should pin down three things. A refusal returns Refused with an empty table list and zero counts. A successful conversion through StartConverting returns the engine's tables and warnings. A conversion that writes a table with replaced characters reports one warning and lists that table.